Message date formatting lives in a UI-only header, reader/ui/ViewTexts.h. The reading controller, the message view pane and the date tests all reach into that UI layer just to format a message's date and time. The date texts should come from the reader layer, be named clearly as message dates, and produce the same output as today.

The reading controller calls DateTexts(shown_.Date) when building a ReadReceiptRequest, and wraps DateTimeText in a lambda when it passes a formatter to SaveListed. The view pane's FillLabels uses DateTimeText for the date label, and the tests check both helpers. All of these pull in reader/ui/ViewTexts.h. The formatting itself is probably not UI-specific, since it only turns a TDateTime into strings. So I am moving it to a reader-level header, reader/MessageDates.h, as MessageDateTexts and MessageDateTimeText. The new names also make it clear these are message dates and not generic helpers.

Every caller switches its include and its call names, in this controller and in the others. Because MessageDateTimeText takes the date and returns the text directly, I can pass it to SaveListed as a function instead of the lambda. I still need to check that it has no overloads, since an overloaded name would make passing it ambiguous. Output must not change, and the existing test pins this down: ShortDate, LongTime, and the combined text formed as date, a space, then time.